Every place that saves a file to disk (appending a custom program line, writing the backup, writing the replacement custom database) repeats the same open, write and finish sequence by hand. If a caller skips the finishing step, the file is still closed quietly and a full disk that only shows up at flush time goes unreported, so a save can look successful when it is not. Saving should be one call that either writes all the bytes and closes the file, or raises a run-time error naming the file, with nothing left open.

Right now there are three helpers: OpenFile hands back a File (a unique_ptr with FileCloser), Write checks the fwrite count, and Finish flushes, records errno, releases and fcloses the handle, then raises through RaiseFileError if either step failed. AppendCustomProgram and the two writes in SaveCustomDatabase each call all three in order. Correctness depends on each caller remembering Finish. Without it, the handle is closed only by FileCloser on destruction, which probably discards the result, and a deferred write failure such as a full disk is lost.

I want to fold the three into one function that takes the source name, path, mode and bytes and does the whole job. The mode stays a parameter because the append path uses "ab" and the save paths use "wb". I prefer this to keeping the helpers and adding a check for a missing Finish, because no call site ever needs to do anything between opening and closing. Three calls become one, and the flush check can no longer be left out. The errno handling stays the same. I capture errno right after fflush so that a later fclose cannot overwrite it, and I report the flush error first if both steps fail. I also drop the extra ferror test from the flush condition. A short fwrite already raises before the flush, and a flush failure shows up in fflush's own return value.

For edge cases: if fopen fails, I raise at once. If fwrite is short, I raise while the File still owns the handle, so FileCloser closes it during unwinding. That error comes from the write, not the flush. Inside SaveCustomDatabase the temporary write still runs inside the existing try, so whatever cleanup that block does for the ".new" file still applies. I should check that it removes the leftover temporary.

A test should write to a device that fails on flush, such as a full-disk device where the platform has one. It should confirm that both appending and saving raise, and that the error names the right path. It should also check that a failed backup write stops the save before the custom file is replaced, and that a successful append leaves the line exactly at the end of the file.